The slider's layout is described by style-file keys such as marginLeft, whScale, rollTime, isRoll, textColor and the index colours. Today each consumer reads these keys itself through string lookups. The slider controller does this, and the cell that sizes it repeats the same height formula from raw keys. Nothing keeps the two in step, so a typo or a renamed key silently turns into zero. I want the slider's configuration parsed once into a typed form that both the controller and its cell use. Existing callers that pass a JSON dictionary should keep working and should get the same layout they get today.

Right now `KWSliderController::build` takes a `QJsonObject` and pulls every value it needs through `st::number`, `st::flag`, `st::text` and `configure.value(...)`, using string literals. That covers the four margins, `whScale`, `textSize`, `rollTime`, `isRoll`, `textColor`, `indexContent`, `indexNorBg` and `indexCurBg`. Separately, `SliderCell_component::heightForCellWithStyleFile` rebuilds the picture height from the same keys. It computes marginTop plus marginBottom plus whScale times the screen width minus both horizontal margins. Both places know the key names, and the height rule lives in two copies.

The cause is simple: the style is passed around as untyped JSON, and every reader parses its own slice of it. I'm already moving list cells this way. `ListCellFrame` now takes a `ListStyle`, and `BVExtensionCell` keeps an `ExtensionFieldStyle`. So the slider should get the same treatment, a `SlideStyle` with a `fromDictionary` factory. That keeps this file and the cell consistent with the rest of the list code. It also lets the height calculation become `heightForWidth` on the style, so the cell and any future caller share one formula. I'll check that `heightForWidth` uses the unscaled margins. That matches the cell's current sum, because in `build` only the scaled constructor multiplies top, bottom and picture height by `scale`.

I'll keep the JSON constructors rather than delete them. The plain one delegates to a new `SlideStyle` overload, and the scaled one converts before calling `build`. That way callers I haven't migrated still compile. `build` itself takes the typed style, so the parsing happens exactly once, at the boundary. Once the JSON reads are gone, the `ListStyle.h` include and the `st` alias become unused in this file, and I'll drop them.

There are several edge cases. `fromDictionary` must reproduce the current defaults exactly. Missing numbers must become 0, so `textSize > 0` still gates the font. A missing `isRoll` must mean no auto-scroll. `indexContent` must become an empty string when absent, so the `"NULL"` sentinel comparison behaves as it does now. The colour fields `textColor`, `indexNorBg` and `indexCurBg` should stay as raw `QJsonValue`s, since `Json_Decoder::get_colorWithDic` still takes the dictionary form. Converting them to `QColor` early would change the call shape. I'll bind `content` as a const reference to the style's member. That is fine because `configure` outlives `build`.

The cell's constructor has to pass `SlideStyle::fromDictionary(sliderConfigureDic)` explicitly, and its height function has to use the new helper. I'll also search for other places that construct `KWSliderController` with a dictionary. They keep working through the kept overloads, but they could be migrated later.

A test should parse a representative slide dictionary. It should check that `heightForWidth` equals the old hand-written formula for a given width. It should also check that a controller built from the dictionary and one built from the parsed style give the same picture frame, title frame, roll interval and auto-scroll flag. A second case should use a dictionary missing `indexContent` and `isRoll`, and confirm that an indicator is still created and that auto-scroll stays off.